When a function's universal summary is applied at a call site, the callee's summary is copied into the caller. The caller's own summary then holds that copy, and so does every summary above it. Summary formulas grow with call depth, and all of them stay in one shared factory for the whole run. I want a caller's summary to refer to its callees' summaries instead of holding copies of them. Applying such a summary must still produce the same formula as full inlining would, with each callee's nondeterministic choices drawn once per application. Memory and summary size should stop growing with call depth.

Today `substitute` hands `rebuildFormula` a leaf callback that maps FRESH leaves to new variables and VAR leaves to the given inputs, or to false when the index is out of range. `resolve` is its own recursion over AND, OR, NOT, EQ and NEQ, memoised in `resolveMemo`. `visit(ASTCall)` substitutes the callee summary's guard and assertions with one plain `FormulaMap`. The result is spliced into the caller, so the caller's summary really contains the callee's nodes and carries no trace of where they came from.

The plan is for summaries to hold call nodes. A SUMMARY_CALL node has the callee's formula node on its left and, on its right, a binding node whose children are that call's inputs. Applying a summary then means rebuilding under a chain of environments. At the outermost level, variables index the real inputs. Inside a call, a variable indexes the binding's children, and each child is rebuilt in the enclosing environment. I am folding this into one `rebuild` that takes an `Environment`: the inputs or the binding, a pointer to the outer environment, the node memo, and a map of per-call memos. Leaf handling goes through `rebuildWithLeaves`, and the callback returns null for anything it does not handle. That lets `resolve`, and the summary builder's `form`, drop their hand-written recursions and share the same walker.

The memo layout is what keeps the semantics right. A callee's FRESH choices must be drawn once per application of the caller. They must be shared between the guard and every assertion of that application, and stay distinct across applications and across different call sites. So `ApplicationMemo` holds the node map and, keyed by the binding node's serial, a nested `ApplicationMemo` for each call. The nested memo is created lazily the first time its call node is met. `visit(ASTCall)` and the forward visitor must keep one `ApplicationMemo` across the guard and all assertions for this reason. I keep the `FormulaMap` overload and give it a temporary call map, so existing callers still work. The catch is that nested choices are not shared across separate calls of that overload.

On the storing side, the caller's build has to know which of its nodes came from applying a callee. That way `storeRoots` can turn them back into references. In `visit(ASTCall)` I note the serial at the front of `factory->nodes()` before applying the callee, or zero for an empty factory. Afterwards I push the call's inputs onto `callInputs` and record a `CallImage` for every memo image whose serial is above that mark and which is not a constant. That condition probably rules out nodes that already existed, which hash-consing could hand back. Both tables must be cleared in `resetTables`. Otherwise a stale index from one build would leak into the next.

Edge cases: a variable index past the inputs, or past the binding's children, becomes false, as before. FRESH still maps to a new variable at any depth. Calls nest through `outer`, so a reference inside a callee's summary resolves against the callee's own binding first. Elsewhere, the summary builder gets a private factory per build that is restored on exit, plus a long-lived `summaries` factory. The size check in the forward visitor moves to a stored `guardHeight`, since a guard full of references no longer shows its real depth.

A test should check that applying a summary with call references gives the same formula as the fully inlined one, for example by checking equivalence with the SAT solver. It should check that fresh variables from a nested callee are shared between the guard and the assertions of one application, and differ between two applications. It should cover out-of-range indices giving false. It should also check that consecutive builds do not see each other's `callImages`.